A caller of openDocument cannot tell when the outcome of opening a document is final. `notOpened` only fires on failure, possibly much later from the event loop, so nothing signals a successful open or the end of the verdict window. Callers and tests need one dependable "outcome known" notification.

Today openDocument either calls `notOpened` synchronously and returns false, or returns true. When the launcher starts, the finished handler may still call `notOpened` if the launcher ends with an error within kLauncherVerdictMs. If it ends well, or outlives that window, nothing is reported. A caller waiting to act after the verdict, such as a test or follow-up work on the exported file, has no hook. I am adding an optional `settled` callback, defaulting to empty so existing callers compile unchanged. It must run exactly once in every path: right after `notOpened` on any failure, at once when a replaced opener answers true, and in the launcher's finished handler after any `notOpened`.

A single-shot timer of kLauncherVerdictMs, parented to the process, covers a launcher that keeps running. Because the finished handler and the timer can race with each other, the callback lives in a shared_ptr and is swapped out with std::exchange before it runs, so a late finish after the timer does nothing. If the process is deleted first, its timer dies with it, but the finished handler has already settled. Tests should pin down once-only delivery in each path, and that `settled` follows `notOpened`.